Toggling the high-bit-depth option while a stream runs loses images. Anything already queued at the old sample width is thrown away when the host next queries or pulls. A pull whose size query named such an image comes back empty. Frames read just before the context swap suffer the same. Hosts see gaps or failed pulls on every switch. Queued and held images should still reach the host, handed out at the sample width the option gives now.

Today the queues filter by width. Query and Take take a depth argument, and DropOtherDepth discards every unheld image whose highBitDepth differs from it unless the depth is kAnyDepth. Take calls it after the thread's own hold is released, so even the image that thread's query just named can go. StreamCore::DepthInForce makes the same test on the delivery side. The reason behind all of this is that the host sizes its buffer, and reads the values, by the option. An image of the other width does not fit what it asked for, and dropping it was the cheap way to keep that true.

I would rather convert than drop. Each image already records the width it was made at, so the pull can hand it out at the width in force. I'll remove the depth parameter, kAnyDepth and DropOtherDepth from the queues, and move kAnyDepth into StreamCore, since only DepthShown and DeliverPreview use it now. The delivery side converts with a from/to ConvertSamples and a ConvertValues48 that leaves 48-bit row padding alone. A widened raw frame needs room for two bytes per sample, and a frame without that room is dropped in DeliverPreview. Every caller of Query and Take still needs a look, because their signatures change.

Tests should toggle the option with raw and 48-bit images queued and held. Each pull should return the new width's byte count. Widened samples should keep their 8 bits at the top of the model's depth, and narrowed ones their top 8 bits. With kAnyDepth in force, nothing should change.